When a merge of a tags.qts file ends in a conflict, the file on disk holds conflict markers and can no longer be read as a table. Running git diff on it then fails outright instead of showing anything. That leaves the user blind just when they most need to see the half-merged file. While a conflict is being resolved, git diff should still work and show such a file as plain text, markers included. Files that do read as tables should keep the readable CSV diff they get today.

Right now the setup routine points diff.qts.textconv at our executable with --export-csv. Git runs that on every .qts file it diffs. After a conflicting merge the working copy of tags.qts holds <<<<<<< ours / ======= / >>>>>>> theirs blocks, and check already reports that the file does not open. So the export fails. A textconv that fails makes the whole git diff fail, not just that one file.

I want the textconv to fall back to the raw bytes when export fails. I could teach --export-csv itself to dump the file on a parse error. But that would blur what the option means for other callers, and an exporter that silently succeeds on broken input is misleading. Wrapping the command is simpler: sh -c '"$0" --export-csv "$1" 2>/dev/null || cat "$1"' with the program as $0. Git appends the file name, which becomes $1. stderr is dropped so the parse complaint doesn't leak into the diff. Passing the program as $0, and not inside the quoted script, keeps the shellWord quoting of paths with spaces intact. It does tie the setting to a POSIX sh, which git already needs for its own shell-invoked commands. The merge driver entry stays as it is. Alongside this I'm also simplifying the runTagMerge conflict message so it no longer prefixes the written path.

In the tests, the setup check should match the exact config values, trailing newline included. It must no longer accept a mere prefix, so the wrapper for the textconv and the full " --merge %O %A %B" for the driver are both pinned. The conflict test should then run git diff, expect exit 0, and find "<<<<<<< ours" in the output.